When the tool writes the map back in the input's own layout and changes only the joins, it has no way to tell which coordinate pairs can stay as written. A pair whose text is not what the tool would write, such as "( 53.999930,15e-1)", might be rewritten or compared wrongly. Pairs should be recognised by exact decimal value, so that untouched text survives byte for byte.

Right now readCoordList only pushes x and y into `coords`. It does not remember where each pair's '(' was in the line. A layout-keeping writer needs that offset, so it can go back to the original text of any vertex. I'll add an optional `opens` out-parameter that defaults to nullptr, which leaves existing callers alone. I'll also add three helpers. pairText returns the text from the '(' to the end of the second number, plus the ')' when one follows directly. isPlainPair says whether the text matches appendCoordText's own form exactly. samePairValue compares two pair texts as exact decimals.

I won't compare decoded Coords, because two texts that round to the same Coord would wrongly count as equal. "53.99993" and "53.999928" are that case. Edge cases are these. "-0.00000" is not a plain number. Leading zeros break plainness. Exponent and padded forms are still equal by value. Hexadecimal, inf and nan are not plain decimals and give no value to compare. Tests should pin these down, and should check that a run keeping the layout reproduces each shared pair's text.